Three corners of the main window are unfinished. The Options pane shows only the word "Options", so the backup plan (server folder, how many files go up at once, the account's quota) can't be seen or changed there. Help Content opens a Windows .chm next to the program, and a missing or unopenable file is left to the desktop, often silently. The status bar shows "Ready" or a command prompt, so an action's result has nowhere to stay visible. I want an editable plan pane that screen readers can name, an HTML help page with a clear message that names it when it's missing, and action outcomes that show for a while before the idle state returns.

Today `OnPaneShown` fills the Options pane with a centred `QLabel` holding `Texts::OptionsPaneText()`, and the frame test checks exactly that text and alignment. `InitialUpdateViews` reads the parallel-upload count straight from the profile under `Settings/ParallelUploads`. `OnHelpContent` opens `uninstall.chm` in the application directory through `QDesktopServices`, and a comment leaves a missing file for the desktop to report. The status bar shows either "Ready" or a highlighted command's prompt, with nothing in between.

For the pane, I'm replacing the label with a real widget built from the command view and the right view. It shows the server folder, the parallel-upload count and the account quota, each editable where that makes sense. The parallel setting and the quota then belong to that pane. The frame asks it for `ParallelUploads()` and `AccountQuotaMB()` rather than keeping its own key, so the key constant in the frame goes away. A quota also has to reach the right view's meter. `OnAccountChanged` sets the quota in KB from the MB value and falls back to `CRightView::kQuotaKB` when the value is zero or less. It also refreshes the pane if it has been created. The frame test should confirm the pane really is that widget and check what a fresh profile shows: folder "/", 2 parallel uploads (probably the existing default) and 100 for the quota. It should also check that the quota field carries an accessible name, since a bare spin box is meaningless to a screen reader.

For help, a .chm is the wrong format for this platform, and "the desktop will say something" is not dependable. I'll move help to an HTML page looked up in a folder that can be set. When the page is absent, the user gets a message that names it. That folder setting is what makes this testable. The test points it at a subfolder of its temporary directory and uses a scope guard to reset it. It first chooses Help Content with no page present and expects exactly one modal message containing "help.html". Then it writes the page and chooses the command again, and the first captured URL must be that file's local URL instead of the old `uninstall.chm` path.

The status bar needs two layers below the prompt. One is an idle text that persists until replaced, "Ready" by default. The other is an action's outcome, which replaces the previous outcome and gives way to the idle text after a timer. The order matters. Setting the idle text while an outcome is showing must not hide that outcome. A second outcome must replace the first. Clearing the message must fall back to the idle text, not to an empty pane. In the test I'll call `clearMessage()` directly, which is what the timer does, so nothing waits on real time. Afterwards I'll reset the idle text to "Ready", because later checks in the same test expect it.

An integration test for delete-after-restore should also expect the deletion's outcome to be what the status bar shows. That confirms the latest action wins in real use and not only through direct calls.

Some things still need a look. I need to find where the idle text gets set to something like the last backup time, and whether anything else still reads the removed profile key. I also need to check whether `Texts::OptionsPaneText()` has any other users once the label is gone.